A client that sends a request header and then stops sending the body can hold its connection open without limit, because reading the body has no deadline. Separately, answers are built with a keep-alive value captured before the body is read. So a response can promise the connection stays open while the server then closes it. Body reads should time out when data stops arriving, and every answer should say whether the connection really continues.

Today read_body_chunks calls http::async_read into a fixed 64 KiB chunk with no expiry on the stream, so a stalled client parks the coroutine forever. HttpExchange::keep_alive() only reflects what the client asked for. run_connection separately ANDs in body_done(), must_close() and unknown_transfer_coding(). dispatch_request reads keep_alive() once at the top, before any body is touched, so the header it writes can disagree with what run_connection then does. I'll give HttpExchange a body_idle_limit, defaulting to 30 seconds, and have run_connection pass options.header_timeout. In the chunk loop I'll switch to async_read_some, setting expires_after before each read and expires_never after. That way the limit bounds idle gaps rather than the whole body, and a slow but steady upload still finishes. need_buffer is not a failure. I'll reserve a full chunk of buffer capacity up front so each read can fill one.

keep_alive() itself will fold in body_done, must_close_ and the unknown transfer coding, so run_connection only adds conn->stopping. dispatch_request must ask at the point of answering: inline for media and uploads, and after the JSON body is read for the rest. Tests should cover two things. A body that stalls past the limit should fail the read. And an unread or unknown-extent body should yield an answer that says close, matching the actual close.